The script bindings in this file clamp Lua numbers to 32-bit integers with a private helper that no other code can reach. Other modules need the same conversion: truncate toward zero, saturate at the 32-bit limits, and map not-a-number to 0. The rule should live in one shared place, so every caller converts script numbers the same way.

Right now TruncateToInt32 sits in this file's anonymous namespace. It applies std::trunc first. A value at or above INT32_MAX becomes INT32_MAX, and one at or below INT32_MIN becomes INT32_MIN. NaN becomes 0, and everything else is cast. That ordering matters: the range checks come before the NaN check, but NaN fails both comparisons, so it still reaches the NaN branch. Other script-facing code probably needs the same conversion. Copying the helper again would let the copies drift apart, for example in how NaN or the exact limits are treated.

So I'll move the helper into a shared header, math/Truncate.h, and include it here. I'll drop the local copy, and callers here will keep using the same name. I still need to check that the shared version takes lua_Number or double and behaves exactly as before. I also need to check whether this file still needs <cmath> for anything else. A test should pin down these cases: NaN and both infinities, the exact INT32 limits, values just past them, and negative fractions truncating toward zero.